Naming is inconsistent. The form and control description parameters and locals are called "spec" or "Specs", while other code in the project apparently calls these descriptions "desc". Rename them everywhere so readers meet one word for the same idea. Behaviour must not change.

The test table form's Create takes a span of TControlSpec named Specs, stores it in FSpecs, and builds a TFormSpec local named spec before calling CreateForm. The same spelling runs through TForm::CreateForm, TForm::AddControls (its parameter and the loop variable), the header declarations, every form's Create (about, wait, create, mount and unmount image) and the add disk form's constructor. The type names TFormSpec and TControlSpec stay as they are. I only rename parameters and locals to Desc/Descs/desc. That touches no public call sites, and changing the type names would be a much wider edit.

In the test form I rename the parameter and the local but leave the member FSpecs as it is. It is probably used elsewhere in the test file, so renaming it would spread the edit further. Header and definition parameter names should match. This is purely textual, so the existing tests need only keep compiling and passing. I should grep for any remaining lowercase spec that I missed.